The band renderer gives each worker core exactly one band of rows. If the system pauses one worker, the whole frame waits for that worker's band. Bands should be finer than workers so a delayed core holds up less of the frame, with output unchanged and no extra threads.

Today mBands means two things at once: the number of row bands and the number of workers. The pool's Run and Start spawn and use as many threads as jobs. If a worker is descheduled, the others finish their bands and then sit idle until it catches up. I could just raise mBands, but that would also raise the thread count, because Run and Start size the pool from count. So I keep mBands as the worker count and add mJobs, the number of bands handed out in turn. The pool gets a separate threads argument and a limit on how many jobs run at once.

With two bands per worker, the per-triangle band mask in Batch no longer fits in uint8_t. It becomes uint16_t, which covers up to 8 workers. Whether anything clamps the band count still needs a look. BandsOf, the all-bands value, the mask in Draw and bandCount in the setup must all switch to mJobs. A single band stays a single job. Tests should check that the image matches one-band output, including triangles that straddle band edges, and that no more than the thread limit of jobs run at once.